Exporting a large waybill report copies every row of the query into the connection's in-memory result table before any of it reaches the export file. The xls and related exports also build a full list of records first. Memory therefore grows with the size of the report. Exports should read the selected rows one at a time and write each one as it is read.

Right now TSqliteApi::Query always fills the result table: every cell of a SELECT or PRAGMA is stored and read back later through GetValue. The export code then walks that table, and for the xls export it also collects a vector of records. The row data is held in memory more than once. The select helpers, such as SelectCustomers and csv::SelectRows, all go through Query. I don't want to add a cursor-returning twin of each helper. Instead, the connection gets a one-shot redirect: a scoped TCursorQuery (made a friend) sets m_cursorTarget. The next Query takes it with std::exchange and, through openCursor, prepares the statement into that TRowCursor and leaves the result table empty. Query's comment in the header has to say this.

The edge cases are these. openCursor has to reject SQL that prepares to no statement, or that has more than one statement with a non-blank tail. It has to report a failure from cursor.open, and it has to log failures the way Query does. A failed open leaves the cursor closed, so callers check IsOpen and, once reading is done, Failed. Tests should pin down that a query run under TCursorQuery streams the same rows the table used to hold, and that the workbook and text exports produce the same output as before.